The main window has several rough edges. At start the Start button has the focus instead of the list, and the Tab order is not pinned. "すべてクリア(&C)" empties the whole list at once, with no question. If FileList.dat is held open by another program at launch, the list may come up empty and then overwrite the real file at exit. Opening a save folder whose path contains a comma goes wrong, and shell or save failures give a bare sentence with no path or reason. Each of these should behave predictably and explain itself to the user.

The window opens with the focus on IDC_START, and the existing test asserts that. Nobody moves through this window by the buttons first. The list is what the user works on, so the list should have the focus at open. Tab should then go through the buttons top to bottom: Add, Up, Down, Delete, Clear, Start, Exit, and back to the list. I will pin that order in the test with GetNextDlgTabItem, not just check the first focus. The check that no button carries BS_DEFPUSHBUTTON stays. The Enter test currently posts Enter to the Start button and expects it to be swallowed. With buttons now answering Enter when they have the focus, the test should send Enter to the list and the dialog instead, and I will rename it to say "outside a button".

Clear All is the destructive one. ListButtonsEditTheRows issues IDC_CLEAR_LIST with no answer queued, so today the list is wiped without asking. I want a Yes/No question, "バックアップ対象をすべてリストから削除しますか？", under the application name, with MB_ICONQUESTION and No as the default button, and only Yes should empty the list. The question has to come up however the button is reached: the Alt+C mnemonic, Enter on the focused button, or a click or WM_COMMAND. Putting the prompt in the command handler covers all three at once, so I would not special-case the keyboard paths. The new test queues No, No, Yes and expects exactly three identical boxes. The two No answers must leave both rows, and the file must end up empty.

Driving Alt+C from a test needs care. WM_SYSCHAR alone is not enough if the dialog manager looks at the Alt key state. So I set VK_MENU in the thread's keyboard state on the UI thread, post WM_SYSCHAR with the context bit, and clear the state afterwards. Because the keys are posted, the test polls Boxes() for a bounded time rather than assuming the box is already there. The existing clear test then needs an IDYES answered before its Clear command.

A list file held open at launch is the worst case. The load fails, the list starts empty, and a plain save at exit would probably replace the user's real list with nothing. The wanted outcome is: report the failure at start ("FileList.datを開けませんでした（…" with the system's reason and "空のリストで始めます"), then report the initialization failure. At exit, refuse to overwrite, and say so plainly, including that changes made since start were not saved. The test releases the lock while the program runs, so the refusal is proven to come from the failed load and not from the file still being locked. The file must stay byte for byte unchanged. The lower-level list-file tests follow the same rule.

For Open Save Folder, a path like "save,1" is split by explorer.exe at the comma. The command line must quote the path, and the test's SavePath will contain a comma to prove it. When the shell fails, the message should name the path and give the reason after a line break, not just "シェルの起動に失敗しました". Likewise the save failure at exit keeps its fixed sentence but gains the file name and reason on the next line. The list-file test reads that through a separate save-reason accessor.

For the assertions with system text, I will match by prefix with rfind(..., 0) and print the whole text on failure. The localized system message varies between machines, so only our own part of each message is fixed. Flags and captions stay exact. I add <memory> for the unique_ptr that holds the lock, so it can be released inside the run.